The Lumo problem rejects every second-order request: its constructor throws "Second-order Lumo requires second-order integrator metadata" even when the metadata passed in does support second-order integration. Second-order Lumo should work when it is given second-order metadata. It should still be refused with the same error when it is not.

Right now the LumoProblem constructor throws std::invalid_argument whenever secondOrder is true. It does not look at what metaData actually is. The header comment says no second-order metadata exists to serve one. Second-order metadata does exist, though, for example IntegratorSSMetaData2ndOrder from the factory, so the unconditional refusal is the thing blocking this. I will try std::dynamic_pointer_cast on the stored shared_ptr once, in the initializer list, and keep the result in a new member metaData2ndOrder. The cast has to use this->metaData, because the parameter has already been moved from. Later second-order code can then use that member without casting again. The constructor throws only when secondOrder is set and the cast comes back empty, and it keeps the exact existing message.

The header needs a forward declaration, the new member placed after metaData so the initialization order is right, and an updated comment. The existing refusal test should keep passing. A new test should build second-order car metadata and check the sizes. First order should give one adjoint column and a gradient of size q. Second order should give q+1 columns and a gradient of size q(q+1). It should also check that setStartValues accepts an n×p sensitivity matrix and rejects n×(p+1).